Decoding a large JPEG photograph is slower than it should be. A large share of the decode time goes into page faults the first time each small page of the freshly allocated output picture is written. Big photographs should decode noticeably faster on systems that can back the buffer with large pages. Small images and header-only loads should behave exactly as they do today.

Today `decode` allocates the output `ImageRecord` and then writes its pixels scanline by scanline. The buffer is untouched memory, so with 4 KB pages every first write to a new page takes a fault. For a large photograph those faults add up to a significant part of the decode. I want to ask the kernel to back the pixel buffer with transparent huge pages via `madvise(MADV_HUGEPAGE)`, which turns many thousands of faults into a few hundred. The alternative is to change the allocator behind the image record for every codec, but that is wider than needed. Advising after allocation keeps the fix local to the JPEG path.

The advice range has to be page-aligned. I round the start of `image->pixels` up to a 4 KB boundary and round the end, computed from `ImagePixelSize`, down to one, so I never advise memory I don't own. I skip null pixels. I also skip anything whose aligned span isn't more than 8 MB, because small images gain nothing. The call goes after the `kLoadHeaderOnly` return, so header-only loads are untouched. A failing `madvise` is harmless and needs no handling. A test should check that large and small JPEGs still decode to identical pixels. Any speedup probably needs the bench tool's decode task to show.